A session against the PostgreSQL server does not create the registered session (temporary) tables that the embedded back end creates in every session. Statements that use those tables therefore fail on the server. Each server session should get them, empty and private to that session, so that both back ends behave alike.

Today qualifiedTempDdl sits in an anonymous namespace beside Connection::openSession. It lexes the table's DDL, finds the TABLE keyword, replaces the name that follows (skipping an existing "schema." qualifier) with schema.table, and rejoins the tokens. It throws TranslateError when no TABLE word appears. Only the embedded path can reach it. The ServerSession constructor also needs to run it for each entry in Registry::instance().tempTables() and pass the result through detail::translate. Copying the function into the server code would leave two token rewrites to keep in step, so I am moving it into ora::detail, in this file. That file needs Lexer.h and TokenScan.h, and the declaration goes in its header.

The body stays the same. Only the detail:: prefixes go, and the embedded caller now calls detail::qualifiedTempDdl. Two cases need care. When the DDL is already qualified, the existing qualifier must be replaced, not doubled. When no TABLE keyword is found, the call must throw. A test should open a server session and check that each session table exists there, empty, in the right schema.